The structured-store fuzzer builds wide matrices whose row and column labels can repeat, and it treats such stores as valid. A matrix's labels are supposed to be unique, and a store that repeats a row label should be refused. Today the harness never expects that refusal and never checks that a loaded matrix has distinct labels. The date-series path can also swap the first and last index entries when the index is empty or has a single entry. The harness should expect refusal of repeated row labels, verify label uniqueness on every load, and stop generating meaningless swap faults.

In `build_structured`, row labels come from `labels(input, rows, true)`, which picks each one from `DATE_POOL`, so duplicates are common. Column labels are `"c"` plus a value consumed in the range 0 to 3, so with up to three columns they repeat as well. Nothing marks either case as faulty, so the harness expects such a store to load. `check_matrix` compares row and column counts, cell type and cells, but never asks whether the loaded labels are distinct. Repeated labels therefore sit between "should load" and "should be refused" without the harness taking a position on either.

For rows I keep the random dates, because duplicates there are a useful input. I put the index into a `std::set` and set `store.faulty` when the set is smaller than the index, which means refusal is expected. For columns I name them `"c" + std::to_string(i)` so they are unique by construction. I don't need a second source of faulty stores, and that keeps more generated stores on the success path where cells actually get compared. In `check_matrix` I check both `row_labels()` and `column_labels()` for distinctness. That way a reader that loads a store with a repeated label is caught, even if some other fault flag in the same store hid the expectation.

The date-series swap calls `front()` and `back()` on `w.index`, which can be empty because each date is pushed only on a `ConsumeBool`. On an empty vector that is undefined behaviour. With one entry the swap changes nothing, but `fault(16)` probably still records a fault, so the harness would wrongly expect refusal. I guard it with `w.index.size() >= 2`, placed before `fault(16)` so the fault isn't drawn for a no-op. That shifts how input bytes are consumed for short indexes, which is acceptable for a fuzzer. I need `<set>` for the new checks. What the run should pin down is that stores with a repeated row label are refused and no successfully loaded matrix repeats a row or column label.